When the user saves into a folder that no longer exists, the program says the file cannot be opened and that another program may be using it. That sends the user looking in the wrong place. The message should say plainly, in the program's language, that the folder is missing.

In installDocumentTextsFromTable, the text look-up maps each save result the framework reports to a program text. Disk full, read-only disk and folder without write right each get their own failedSave text. The framework probably now reports a missing folder as a separate result, DOCUMENT_NO_FOLDER. Without a case for it here, that result would fall through to some other text, or to the framework's built-in German one. I add a case that routes it through failedSave like its neighbours, so the message carries the whole path and the same opening as the other causes.

The new TextKey, Alert_Dokument_Ordner_fehlt, still needs an entry in Skat_Text.xml with German and English wording. The German text should say "Du", not "Sie" or "Ihr", since the new test walks this key with the others. The tests should pin down three things. A save into a missing folder yields DOCUMENT_NO_FOLDER. The message reads "Den Ordner gibt es nicht." with the full path. The program's own wording replaces the framework default when the table is installed.